The `info` command only prints a fixed-width text block: product, serial, firmware and further fields. Scripts and tooling that want these values have to scrape that text. `info` should accept the same `--json` switch that the other commands such as `read` and `reset` are getting. With it, `info` prints one machine-readable object with the product, serial, firmware, whether a password is required and whether settings are locked.

Today `InfoCommand::run` opens the device session, takes the `TQEL2` link and writes labelled lines like "product:  " and "serial:   ", passing the product and serial strings through `ResponseDecoder::readable`. The other commands are gaining a JSON output mode through a shared option in `JsonOption.h`. I'll register that same option in `addOptions` next to the device options so the switch name and help text stay consistent across commands. I won't define a new one here. `ReadCommand` and `ResetCommand` use a `writeJson` helper and `moduleJson(*job)`, but those come from the reading-job path, and `info` doesn't use that path. So here I build a `QJsonObject` directly from the link and write it with `QJsonDocument::toJson(Indented)`.

When JSON is requested I return `Success` right after printing, before any text output, so the two formats never mix. Product and serial still go through `readable()` so they match the text output. Firmware and the two boolean flags go in as their native values rather than strings. The keys are `product`, `serial`, `firmware`, `passwordRequired` and `settingsLocked`. A test should check that the output parses as JSON, has exactly those keys, and that the booleans are real JSON booleans. It should also check that plain `info` output is unchanged.